A bell helper from an older or different build can be spawned by a newer program, or the reverse, and it will answer requests it may not understand. The helper should refuse to run unless its caller's protocol version matches. Its answers to prepare and to unknown requests should be meaningful protocol values, not bare 1s and 0s.

Right now the helper's main takes no arguments. It enters the request loop straight away, answers kPrepare with a literal 1 and anything it does not recognise with a literal 0. Nothing stops a helper left from another install from talking to a client that expects different framing or answers. The client side is about to pass bell::kVersion as the first argument after the program name. So the helper should check that argc is exactly 2 and that argv[1] equals bell::kVersion, and exit with 2 before creating the PulsePlayer otherwise. That way a mismatched pair fails fast and the client sees the process end.

I also want the prepare and unknown answers to come from named constants, bell::kPrepared and bell::kUnknown, probably in the shared protocol header, where they still need defining. That way both sides agree by name and not by magic byte. The other Answer(1) cases stay as they are for now. A test should pin down that a helper run with a different version, such as "bells-0", gives NoOutput and leaves no process behind.